Text recognition in windows has two problems. First, the first read after launch is slow, because every line recogniser for every input width is loaded up front for every reading thread, including widths the window never needs. That cost falls on a single thread before any work starts. Second, once the detector has run on one window, it finds no text at all in a window of a different size, so recognition silently returns nothing after a resize. Make the first read load only what it uses, and make detection work for windows of any size.

Right now `load` reads the detector and then, for each of the `readerCount` `LineReader`s, reads one recogniser network for every width in `m.widths`. All of that happens under the models mutex, on the calling thread, before any detection runs. Reading each line already uses only one network per line, picked by `fit.inputWidth` in `readLine`. So most of those networks are probably never touched on a typical window, and none of the loading is spread across the reading threads.

I'll make loading lazy. `load` will just size each reader's `nets` to `m.widths.size()` with empty `cv::dnn::Net`s. It also has to remember the model directory in `Models`, because the path is only known inside `load` today. In `readLine`, if the net at the chosen index is `empty()`, I read it from `recognizerFile(fit.inputWidth)` right there. Each `LineReader` is used by one thread, so each thread loads its own network the first time it needs that width. Nothing needs locking, and the reads run in parallel on the reading threads. I considered loading every width lazily in one go on first use, but that keeps the wasted work. Loading per width is both simpler and cheaper. A read failure still throws `cv::Exception`, and the existing catch in `recognizeFragments` turns it into error 4 instead of error 3. That seems acceptable, since the error still comes with a message.

The detector problem is separate. Once a network has run forward at one input size, a later run at another size produces nothing usable. `detectionSide` gives a different width and height for different window sizes, so any resize breaks detection. I'll track the size the detector last ran at in `Models`. If the new size differs and a previous size was recorded, I reload the detector from the stored directory before running it. Trying `setInputShape` or reshaping in place is an option, but it depends on how OpenCV caches shapes for ONNX graphs, and a reload is what I'm sure works. For that, `detectLines` has to take the whole `Models` instead of just the net, and the call in `recognizeFragments` changes to match. The mutex is already held there, so changing `m.detector` is fine.

Edge cases. `load` resets `detectorInput` to an empty size, so the freshly read detector isn't reloaded again on its first run. The empty check only reloads when an earlier, different size exists. I set `m.dir` after the try block succeeds, so a failed load doesn't leave a path around while `loaded` is false. `readers.assign` replaces the old readers entirely, so a reload after an earlier failure starts clean. If a width is missing from `m.widths`, the index equals its size and the access is out of range. That was already the case before and lazy loading doesn't change it, but `fit.inputWidth` presumably always comes from `m.widths`, which is worth checking.

Reloading the detector at each new size costs a little on every resize. Windows tend to keep the same size, so this rarely happens. Recogniser networks never need a reload because each one only ever sees its own fixed width.

Tests should cover three things. Recognising the same image twice gives the same fragments. Recognising a small window, then a larger one, then the small one again finds text every time, which catches the detector problem. A window whose lines all fit one width loads only that width's network, which can probably be checked through which nets are still empty if the test can reach them.